The status report lists each mailing list with only its member and banned counts. Now that members can take each message, a MIME digest, a plain-text digest or no mail, the report does not show how many are in each delivery mode. It also does not show what is waiting for the next digest. Operators and monitoring need both to see how a list is delivered and whether a digest is building up. These should appear in the person-readable report and in the JSON report.

Today CollectStatus fills each list's roster and records only the name, roster.total and roster.banned. StatusJson then writes those three fields per list. The roster entries already carry a mode, so I can count them per DeliveryMode into a four-slot array on ListStatus, indexed by the enum's value. Recounting from the entries avoids a second path for mode counting. A modes-file line for an address that is not on the roster, like "gone@x.test nomail", is never counted, because I go only through roster entries. For the pending digest I open a DigestStore for the list and take Waiting().size() and WaitingBytes(). I do not read the digest files directly, so the store stays the one place that knows their layout.

In the JSON each list gets a "modes" object keyed by DeliveryModeName over kAllDeliveryModes, and a "digest" object with "postings" and "bytes", placed after "banned". The header comment and ListStatus need the new fields. The existing exact-output JSON test has to grow the zeros. A new test should pin down the per-mode counts, including the stray nomail line that is ignored, two collected postings with their byte total, and the JSON text. The text report probably also wants these numbers, which still needs a look.